The overview window ("Tüm Görünüm") needs the project limits that the "proje limitlerini bul" search gives, and today nothing finds them. The search takes the points, the traverse and triangulation points, and the simple elements (lines, circles, arcs), but not polylines. It widens the plan outward to whole hundreds and keeps the elevation range exactly as found, then stores the result in the project. Callers must learn whether the plan changed, only the elevations changed, or nothing was found, so they can decide what to redraw. An empty project must keep its current limits.

Every walk over elevated points already goes through ForEachElevatedPoint. It visits the point table, then the traverse and triangulation tables, then each element start through ElementPoints, in table order. ComputeDataExtents and the other extent functions build on it, so it always counts polyline vertices. The overview search has to leave polylines out, so that walk cannot serve it unchanged. I could write a second loop just for the overview, but then the table order and the element expansion would live in two places. Instead I'll give ForEachElevatedPoint a Polylines argument that defaults to Counted. That way every existing caller behaves exactly as before. With Skipped, any element start whose record kind is kPolylineHeader is passed over, and so are the vertices that ElementPoints would have given for it. OverviewExtents then widens an empty LimitsBox with Widen over that walk.

Rounding gets its own function, RoundOverviewLimits, so it can be tested without a project. A minimum is lowered by 100 only when negative, and a maximum is always raised by 100. Both are then truncated toward zero to a multiple of 100, using std::trunc, which needs <cmath>. The asymmetry matters at the edges. 523.4 becomes 500 and 1877.2 becomes 1900, but a maximum already on a hundred still moves up, so 1900 becomes 2000 and 0 becomes 100. On the negative side, -50 becomes -100, -250 becomes -300, and a maximum of -120 becomes 0. The z fields are copied through untouched.

FindProjectLimits decides what changed. If xMin is still the empty-box default, nothing with a plan was found, so the plan is left alone. Otherwise I compare the rounded plan with ProjectLimitsBox of the stored limits. When they differ, I store the rounded box with ApplyProjectLimits and report Plan. The elevations presumably go in with it, and the test should confirm that. When the plan matches, I store only ZMin and ZMax and report Elevation. When even zMin is still the default, I report None and leave the limits as they are. The function redraws nothing; the overview and its menu switch are the callers' job and still need wiring on their side. The header needs the declarations and the LimitsChange enum.

The tests should pin down the rounding table above, including that the z values survive. One project test should mix a point, a triangulation point, a line whose end point counts, and a polyline header followed by a far-away vertex at 9000. It must show the far vertex is ignored and that the result is Plan with the expected hundreds. Running the search a second time after clearing ZMin must report Elevation and restore the elevation. An empty project must give None and keep a hand-set FullXMax.